Grouping a triangle mesh into volumes lists, for every face, the faces across its three sides. It builds this list from scratch on each call, even though building the edge list can already produce the same list. On large meshes this repeats work and adds scattered reads. The grouping should be able to take the list the build made and reuse it. The catch is that the orientation step may turn the seed face after the build, so the list no longer matches the mesh for that face. The volumes, their order and the final connectivity must match the walk's result exactly.

Today GroupTriangles rejects a seed whose facePos is not four times its faceIndex. It then calls SidesAcross(mesh), gives up if the result is empty, and grows every volume with GrowAcross. GrowAcross marks each start face as not turned and records in `turn` which faces the walk would turn. At the end every face marked non-zero gets turned. All of this assumes the list describes the mesh as it stands now. The edge-list build can hand over an equivalent list, so I want GroupFaces and GroupTriangles to accept one. S2V should take it before OrientSeedFace runs, so that no stale copy is kept while faces are turned.

The difficulty is the seed. The probe may turn it after the build, and its entry in the list is then relative to the old winding. No other face has been turned at that point, so only the seed needs care. I can tell whether the seed was turned by looking up the edge recorded for its side 0 in the edge hash. I compare that edge's two nodes with the seed's current first two nodes. If they are not the same pair in either order, the seed was turned. I would rather do this than rebuild the list, which is exactly the work I am trying to avoid. It is also better than turning the seed back and forth, which would disturb the connectivity the walk fallback depends on.

So GrowAcross takes a start-turned flag for the initial `turn` entry. It stays 0 for every start except the seed. The final pass turns a face only when its recorded state differs from its current state, and that current state is non-zero only for a turned seed. The edge number looked up for side 0 has to be range-checked against RecordCount before use. I will also bound-check the seed's faceIndex. The emptiness check becomes a size check against three entries per face, because a list handed in from outside deserves that much scrutiny.

Tests should build the edge list with its side list, then group with and without turning the seed first. Both must give the same volumes and connectivity as the walk. They should also check that the build's list equals SidesAcross, and that an open mesh yields an empty list from both.